The initializers for the fake user and profile in the settings screenshot test do not follow the project's formatting style, so the auto-formatter would flag them. They should be reformatted to match that style, with no change in behaviour, so that format checks pass.

In the ScreenAndDialogs test, the AuthUser aggregate for fake.user packs several arguments onto one line and wraps the rest by hand. The QVariantMap for fake.profile is also wrapped by hand, splitting its three key/value pairs across two lines. The layout probably does not match what the project's formatter produces, which would make format checks complain and leave later edits to this file with noise. The fix is layout only. When the argument list is too long for one line, I give each AuthUser constructor argument its own line, aligned under the first. The profile map moves to a break after the opening brace, with all three pairs on one continuation line.

I won't reorder or change any values: "u1", the email, the empty string, the empty list, false, {"password"}, the 2025-03-05 09:00 UTC QDateTime, and the three profile entries all stay exactly as they are. Nothing else needs to change. No new test is needed, since the screenshots the test saves should come out the same.